There is no end-to-end coverage today for a user who quits the application from the tray and opens it again straight away. While the first instance is still shutting down, perhaps held up because its engine has not stopped yet, the new launch must not give up, show nothing, or pass itself off as a second copy. It should wait until the first instance has fully exited and then take over as the one instance, with its window shown. The desktop run tests need a scenario that proves this, and it should fail if the launch ever regresses.

The test fixture can only ask the session's bus for the process ids of connected programs through busClients(). It keeps the unique ':' names, drops the well-known ones, and returns each pid once. That is enough for applicationsOf() to count NorvBridgeMac processes. It cannot tell me which well-known names exist or who owns them. The new scenario needs exactly that: the quitting instance announces itself on the bus with a name ending in ".Quitting", and the test must wait for that announcement before it starts the second launch. Otherwise the second process could start before the first has begun quitting, and the test would prove nothing.

So I am replacing busClients() with busOwners() in the session helper. It returns every registered name mapped to its owner's pid, well-known names included. The test can filter the keys with a QRegularExpression for "\.Quitting$". applicationsOf() walks the values instead. Because one process now shows up under its unique name and under each well-known name it holds, the pids repeat, and I dedupe with a contains check before appending. I prefer one general map over a second helper that only lists well-known names, because a single bus query serves both uses and keeps the probe connection logic in one place.

The hard part is getting the first instance to stay in the quitting state long enough. After startHiddenInTheTray() I SIGSTOP every process that mentions the test home. Those are presumably the engine processes, though processesMentioning() still needs a look to be sure it cannot match the app itself. Then I SIGTERM the app. A stopped engine cannot acknowledge, so the app stays quitting until its grace period runs out. The second launch, with the same environment and --print-state, has to wait through that window.

The test then pins down three things. The first app finishes within 20 s with exit code 0. The second reports window=shown within 45 s. Afterwards applicationsOf() is exactly the second's pid, so no leftover or duplicate instance survives. The engines stay stopped, so the fixture's teardown probably needs to handle stopped processes. I should check that.